Once the program is installed, with the executable in a bin folder and its libraries under <root>/lib/pelloria, it can no longer find its Qt window-system backend module. The loader only looks next to the executable, so an installed program with a display available fails to bring up its UI. It should still find the backend beside the program, as in a build tree, and also in the installed library folder. When the module is in neither place, the error should name every path it tried.

Today LoadModule takes the running program's path from platform::GetModuleFileNameA(nullptr) and strips the file name, falling back to "." when there is no slash. It appends PELLORIA_UI_BACKEND_FILE to that folder and checks the result with access(F_OK). If the check fails, it writes "path: strerror" into `why` and returns null. That works in a build tree, where the module sits beside the executable. An installed layout puts it in <root>/lib/pelloria instead, so the single lookup misses it.

I'll keep the program's own folder as the first place to look, so development builds and any locally dropped module still win. After it I'll add the installed library folder, which I ask platform::InstalledLibraryDir() from platform/Folders.h for. I'm assuming it returns an empty string when the program isn't running from an installed tree, so I only add it when it's non-empty; that return convention still needs a check. An ordered list of candidate folders, stopping at the first one where access succeeds, fits better than a second hard-coded branch. Each failed probe adds "candidate: strerror(errno)" to `why`, joined with "; ", so the failure message lists everything that was tried. strerror has to be read right after the failing access call, before anything else can change errno. If a candidate is found, I clear `why` so the dlopen error path starts from a clean message. Folders.h has to actually provide InstalledLibraryDir, and the install rules probably need to put the module in that folder.

Tests should pin down three cases: the module beside the program is chosen even when the installed folder also has a copy; the installed folder is used when the local copy is missing; and when the module is in neither place, the returned reason names both paths.